The column-width boxes in the Varnel window are meant to change only through their spin buttons, but text can still get into them. On X11 a middle click pastes the primary selection even into a box that never has focus, and input-method commits can also land there. A width must never take text from any input, whether paste, typing, drop, middle click or input method.

Today the width boxes in m_width are LimitedLineEdit fields that pass focus on. The event filter catches FocusIn on any of them and moves focus to m_separator, so keys and ordinary pastes have nowhere to go. A middle click does not need focus, though. On X11 it pastes the primary selection straight into the box, and focus-bouncing can't stop that. Making each box read-only is the simplest fix: a read-only QLineEdit refuses the selection paste, and it also refuses keys and drops, so the earlier reliance on focus alone becomes a second guard instead of the only one. The box looks the same, so nothing changes for the user. Qt still lets input-method commits into a read-only line edit, so I also have the filter swallow QEvent::InputMethod for any watched width box. I restructure the filter so it checks first whether the object is a width box and then which event type it is. FocusIn still redirects focus and returns false.

The tests should feed each input kind into a width box: paste, a single key yielding a character outside the basic plane, a drop through the window, an input-method commit, and a middle click with the selection set. Afterwards the stored options text from the separator to position 13 must be unchanged. Comparing by code point makes a half-inserted surrogate show up in a failure.